The Simulator constructor's member initializers don't match the project's formatting style. The satellites list runs past the column limit and the gps list has misaligned padding. A formatter check would flag this. The code should be reformatted to the agreed style with no change in behaviour.

The Simulator constructor initializes gps with a default SatelliteGPS followed by five makeGps calls over gpsStarts[0] through gpsStarts[4]. The first row has an extra space after SatelliteGPS(), which the formatter wants gone. The satellites brace list puts eight pointers on one line and wraps only starlink and crewDragon onto the next. The formatter instead splits the ten entries into two rows of five and aligns them in columns. Other files in the same pass get long expressions wrapped the same way, so this is probably a project-wide formatter run rather than a hand edit.

I'm keeping the element order exactly as it is: sputnik, hubble, gps[0] to gps[5], starlink, crewDragon. Code elsewhere probably indexes satellites by position. I'm taking the formatter's layout as is, not hand-tuning the columns, so a later formatter run won't undo it. No test is needed beyond a format check passing and the build still succeeding.